The device dialog tests have become long and repetitive. Closely related behaviours sit in separate tests: live source controls apart from OK and Defaults, a refused size change apart from a format change, and a cancelled compression choice apart from an accepted one. Each test repeats the same open, grab and close steps to record a file, and spells out the same widget lookups. I want fewer, broader tests that cover the same behaviour and read as a user's session with the dialogs. They should also check that the test source's frame numbers keep counting across files.

The file has six dialog tests plus Pictures and the destroy case. Several pairs exercise the same dialog against the same capture window. One pair covers the Video Source controls: one test applies them live and cancels, the other tests OK and Defaults. Another pair covers Video Format: a size refused while a file is open, and a format change with the file closed. A third pair covers Video Compression: Cancel in one test, a real choice in the other. In the format and compression pairs, the tests that record a file after the dialog do it with SINGLE_FRAME_OPEN, grab and SINGLE_FRAME_CLOSE written out by hand. Widget lookups go through controlName plus child<T>, and selectText takes a combo pointer the caller had to fetch.

I'll merge each pair into one test that runs the steps in the order a user would. The file-recording boilerplate becomes a call to CaptureTest::record(name, frames), which the shared fixture is gaining. For lookups I'll write a small control<T>(dialog, id) helper, and a select(dialog, comboName, text) helper that finds the combo and sets its current index. A codecName helper looks a codec up in availableCodecs and reports a failure if it is missing, which replaces the two find_if lambdas. The save helper currently sits in its own anonymous namespace next to Pictures; it moves up with the other helpers. In Pictures, the nested ternary that maps each message to a file name becomes a table of message and file-name pairs.

Merging changes what the stamps mean, and the tests must say so instead of hiding it. After the refused and then accepted rate change, the open file holds frames 1 to 3. The next file, recorded at 320x240, therefore gets stamps 4 and 5, not oneTo(2). I'll pin that with a comment saying the source counts on across files. In the compression test, the cancelled round records one mjpeg frame first, so the raw file gets stamps 2 and 3. These explicit numbers are worth asserting: they show that nothing resets the source between files.

The shared support drops messageIds. In the source test I'll gather the ids in the same loop that checks every message's result, then compare that list with the expected sequence. That sequence is connect, preview, set file, open, the video source dialog, then three single frames. The at, pt and media namespace aliases go away here and in the sibling test files. They probably need to be declared once in the avicap_test namespace of the shared header, which this file pulls in with using namespace. I still need to check that header before relying on it. I'll add a using for ModalInfo so the lambda signatures stay short.

In WindowDestroyedUnderItsOwnDialog, the explicit check that the file opened is dropped, and only the stamps are compared. The capture-file tests drop the same opened and error checks. That is only sound if readBack itself now fails the test when the file cannot be opened, so I need to confirm readBack does that before removing the assertion here.

Each merged test must still pin every earlier assertion. For Video Source: the caption and kind, brightness, mirror and pattern applying live, Cancel restoring them, OK keeping the contrast change, and Defaults restoring the device's default. For Video Format: the refusal leaves the dialog visible with a message naming 640x480; a rate-only change is accepted into the open file; and with the file closed, RGB24 at 320x240 and 15 fps takes effect, with a preview interval of 66 ms. For Video Compression: Cancel leaves mjpeg; the current codec starts as MotionJpeg with quality enabled; choosing Uncompressed disables quality and produces rawvideo.